The scrambler only handles NUL-terminated text. Its input length comes from strlen, so a value holding NUL bytes is cut short without any warning. Callers need to scramble and unscramble arbitrary byte buffers of a given length, NULs and '!' included. The result should use the same record format, marked by a distinct "!CRYPTB!" prefix, so that the text pair and the buffer pair each refuse the other's output. Unscrambling should return the byte count. Callers that only want DES should also get a one-call way to encipher a single 8-byte block with an 8-byte key in the scrambler's bit order.

Today `dm_encryptString` takes the length from `strlen(in)`. It writes the fixed `kPrefix` "!CRYPT!", then salted 64-byte chunks as records through `putRecord`. `requiredSize` sizes the output from `kPrefixLen`. `dm_decryptString` first checks that prefix, emptying the buffer and returning 0 on a mismatch and returning -1 for null. It then decodes in place and returns the count of plain bytes written. The records themselves never depend on the input being text: the chunk loop copies bytes, and the output is printable characters either way. Only the entry point's use of `strlen` and the single hard-wired prefix stop the code from carrying arbitrary bytes.

So I'll pull the body of each function into a helper that takes the prefix. `scramble` takes the prefix, an unsigned byte pointer and an explicit length. `unscramble` decodes in place after `strlen(prefix)` characters. `requiredSize` gets the prefix length as a parameter, because "!CRYPTB!" is one character longer. The null and prefix checks move into a small `unscrambleCheck` that both decrypt entry points share. The string functions then become thin wrappers that keep their current contracts, and the buffer functions are the same wrappers with the other prefix and a caller-supplied length.

I could instead add a flag to the existing functions, or keep one prefix for both. A shared prefix would let `dm_decryptString` accept a buffer's text and hand back something that looks like a C string but loses everything after the first NUL. A distinct prefix makes each pair refuse the other. The first seven characters of the two prefixes differ at the seventh ('!' against 'B'), so the `strncmp` on the prefix length rejects a mismatch in either direction. Keeping the records identical means that, for NUL-free input, the buffer output equals the string output with only the prefix swapped. That is easy to check and keeps one code path for the real work.

There are several edge cases. A negative `inLen` returns 0, like the other bad arguments; an empty input still yields salt-only output. Input ending on a chunk boundary keeps the existing one-extra-byte sizing that the comment on `requiredSize` documents. The size probe with `outSize` 0 must go on reporting the negative needed size through the shared path, and the `INT_MAX` guard still applies. On decryption the plain bytes may contain NULs, so the returned count is the only reliable length. The function must still write a terminator after it, which the existing in-place loop already does. The cast to unsigned char for each input byte now happens once at the entry point instead of inside the chunk loop.

`dm_encryptBlock` is separate and small. It schedules the key with `desSetKey`, enciphers one block with `desEncryptBlock`, then clears the schedule with `explicit_bzero`, as the other paths do. The header needs declarations for the three new functions, with comments stating the "!CRYPTB!" form, the zero return for a negative length, and the terminator-plus-count behaviour.

The tests should round-trip a spread of inputs through the buffer pair: empty, a lone NUL, embedded NULs, a chunk-sized run of NULs, a leading "!!\0!", random bytes, and plain text. They should check the prefix, that the output's `strlen` equals the returned length, and that for NUL-free input the records match the string form. Cross-rejection needs checking both ways: a buffer text through the string decrypt, and a string text through the buffer decrypt. Argument rejection should cover a negative length, null pointers, and a null buffer to `dm_decryptBuffer`. `dm_encryptBlock` should agree with the existing reference DES vector.